When a conversion stops partway (a bad input file or folder), the destination can be left with a half-written IMPVLM.TXT/IMPCFVLM.TXT pair that replaces the one from the previous successful run. A stopped run should leave the previous pair untouched, byte for byte. Whatever the run did write should be kept aside and still hold only well-formed records. The import side must never pick up a partial pair.

Today expectCleanOutcome clears the destination and runs the job. If the run stops, it checks that the message names the offending file or folder. Then it returns early when IMPVLM.TXT is absent, and otherwise runs checkImportFiles on the destination. That test accepts a stopped run that overwrote the live pair, so it cannot catch the problem. I am changing the converter so a stopped run keeps what it wrote apart and leaves the existing pair alone. The test has to state that.

In the test, I seed the destination with a known previous pair, short CRLF-terminated text for each file, before running. When the run does not complete, I expect out.documents and out.parties to match those seeds exactly. That probably means runJob reads back the live files, which I still need to confirm. The structural check then splits by outcome. A completed run is checked with checkImportFiles as before. A stopped run is checked with a helper, test::checkKeptPair, over the kept pair, which I still have to add. The early return goes away, because a stopped run now always leaves a live pair to look at. The filter that ignores "non quadra" and "non ha un record" faults stays as it is.